Command-line arguments are raw bytes, but a notification's title and body travel to the app as text. When `moxtel notify --title` or `--body` receives bytes that are not valid UTF-8, the message should still go through. Each ill-formed sequence should become U+FFFD and the valid text around it should stay as it is. Passing the bytes along unchecked, or failing, is not wanted. The same applies to the command given to `pane split -c`.

Right now `NotifyCommand::title` and `body` are declared with the plain `ArgumentParser::option` overload, so whatever bytes argv holds are stored as-is and serialized into the request. Arguments are bytes while the message's text is UTF-8, so an invalid sequence like a lone 0xFF or a truncated E2 82 reaches the encoding step as broken text. I want to repair it at the parse boundary with `MessageText::fromArgument`, which replaces each ill-formed sequence with U+FFFD. That keeps every later layer working with valid strings. The option should take it as a converter, the same way positional `argument` already takes one.

That needs an `option` overload taking a field, a description and a convert function. It also means loosening `assignConverted` so it can store into a plain field as well as an `std::optional` field, because title and body may be plain fields. `PaneSplitCommand`'s `--command` gets the same converter. A test should check that "bad \xFF here" arrives as "bad \uFFFD here" and a truncated "\xE2\x82" as a single U+FFFD. It should also check that `pane split -c "x\xFE"` yields "x\uFFFD", with sound and direction unaffected.